Every WordDb object's shuffle draws from one hidden, process-wide random generator that is seeded from the clock the first time any shuffle runs. Separate databases in the same process therefore share one random sequence and affect each other's shuffles. Each database object should own its shuffle randomness, seeded from the clock when the object is created.

Right now WordDb::shuffle holds a function-local static QRandomGenerator. It is seeded from QDateTime::currentMSecsSinceEpoch on the first call anywhere in the process. Each shuffle then writes generateDouble() * lineCount into the sort column for every stored row, inside one transaction. Because the static is shared, two WordDb instances, such as ones on different connection names, take turns consuming the same sequence. Where one instance's shuffles land depends on how many shuffles the other has done. The generator's state is also hidden inside the function, where nothing can reach or reason about it.

I'll make the generator a member, random_, placed after nextid_. That means the header needs QRandomGenerator and the source file no longer does. The constructor seeds it from the clock, so the seed is taken when the object is made, not on the first shuffle. Two objects built within the same millisecond will get identical sequences. I accept that, since the clock seeding already worked this way. A test should check that shuffling one instance leaves another instance's sequence unchanged, and that sort values stay within [0, lineCount).